Today `olvek ca upload` checks only that the given file holds an SSH public key. If that file also contains a private key, the whole text is sent to the plane anyway. The upload should refuse such a file before anything is sent. Its error should tell the user to give the public half, the .pub file.

Right now UploadUserCA reads the file and checks that it parses as an SSH public key. It then sends the file's whole text through api::Client. Parsing a public key from the text does not prove the text holds nothing else. A file with a private key block pasted into it, or a PuTTY key file, could pass the check and go to the plane in full. I want a separate check over the raw text, run after the parse and before the client is built. I'm declaring it in this header as RefusePrivateKey(path, text) so it can be tested on its own, and probably reused by the init path, which now includes this header.

The check scans line by line, trimming each line. It flags a line that starts with dashes and contains both "BEGIN" and "PRIVATE KEY", which catches PEM variants and OpenSSH armour. It also flags a line that starts with "PuTTY-User-Key-File-". The last line may lack a trailing newline. The refusal names the path and points to the .pub file. Tests should cover:
- an OpenSSH private block;
- an RSA PEM block;
- a PuTTY file;
- an indented armour line;
- a clean public key, which must still pass;
- that a refused file sends no request.